The report code trims field text through helpers in the reports namespace: a report-local `Trim`, plus `RTrim` in some places. The base library already has its own trimming functions, so there are two copies of the same behaviour. Report headings, contract sheets, audit listings and spreadsheet exports should all trim with the shared base functions, so that trimming behaves the same everywhere and there is only one implementation to maintain.

In the process-history `Heading`, I call `Trim` on several fields from the PRO work area: COMPL, MODALIDADE, OBJETO, PROCESSO and PROTOCOLO. Other report files do the same. The contract sheet pulls `Trim` in with `using reports::Trim`. The audit and list code use `Trim`, and they use `RTrim` on `cmodal` and COMPL. Each `Trim` call becomes `base::AllTrim` and each `RTrim` call becomes `base::RightTrim`. I keep the full qualification rather than adding another using-declaration, so it is clear at each call site where the function comes from. In the contract file the `using reports::Trim` line goes away. The call sites whose lines I can see keep the same arguments and string concatenation, so the report text stays laid out as before.

The part to check is equivalence. I assume `Trim` strips both ends, like `AllTrim`, and `RTrim` strips only the right, like `RightTrim`, but I still need to read both definitions. Whitespace handling matters most: tabs, and the space padding on DBF fields. The picture-formatted numbers are padded on the left, so for them `AllTrim` must keep removing the leading spaces. A test should compare the old and new helpers on padded, empty and all-space inputs, and compare a rendered heading before and after. Once nothing else calls `reports::Trim` or `RTrim`, they can probably be dropped, but I need to search the project first.